An inland colony that no ship can leave cannot start a daughter colony today. The daughter-colony plan always musters a troop and waits for a ship, so that colony's expansion stalls. A settler sent on a founding errand also boards the nearest ship even when its site sits on its own land. The AI should send a settler from such a colony on foot to the best worthwhile site on its own land mass, falling back to the planner's site when none rates well enough. A settler should walk to any site it can reach over land.

FindBestColonySite scans every seen cell at least the build radius from the map's edge and rates each one with RateSite. It returns the best rating and cell, and it breaks ties by distance to the origin. It has no notion of reachability, so a site across the water can beat one the settler could walk to. For a settler leaving an inland colony on foot, only sites on the origin's land mass matter. DaughterColonyGoal will need this once it asks the mother colony for a settler in place of a muster when ColonyLaunchesShips is false. It will then try the settler's own land first, compare against a threshold of 34, and fall back to ChooseSite.

I move the search body into an internal BestSite that takes an optional land mask. When the mask is given, it skips any cell not marked in it. Only the corner cell is checked. The other three cells of a site are land beside it, so they lie on the same mass. FindBestColonySite passes no mask, and its behaviour stays the same. FindBestColonySiteOverLand clears the visited cells, calls MarkLandMass(origin) and copies VisitedCells into a local vector before the search. I copy rather than read the shared buffer directly because RateSite or the reach helpers may reuse that buffer; that still needs a check. Sea-only is fixed at 0.

Separately, AssignSettler boards a ship only when IsUnreachableOverLand reports the site is across water. Tests should cover two cases. With the home land seen, the settler founds on home land without a ship. With only the colony's cells and the island visible, the planner's site is used. A further case should check that a settler on the map walks past a nearby ship to a site on its own land.